The C++ sources do not follow one formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long calls are wrapped by hand, some short functions are split over several lines, and include lists are only partly sorted. Every edit ends up carrying unrelated whitespace noise. I want the whole tree to match clang-format's output so formatting can be checked automatically. Nothing should change in behaviour or output. The hand-aligned tables, such as the ayanamsa rows with their Hindi names and the test parameter tables, must keep their column layout.

Today the ayanamsa source is close to clang-format's style but not equal to it. The closing `} // namespace`, `} // namespace precise` and `} // namespace nyra` use a single space where the formatter wants two. `OutsideEphemerisYears` sits on one line that runs past the column limit. In `LibrarySession::Moon`, the `swe_calc_ut` call is broken after an argument instead of after the `=`, and the `isfinite` check with its `return Problem{...}` runs long. By contrast, `SignOfLongitude` is spread over three lines although it fits on one. None of this affects what the code computes; it is layout that the formatter would rewrite differently.

The plan is to run clang-format over every file and accept its output, and not to tidy each case by hand. A hand pass would drift again with the next edit. A formatter pass can be repeated and checked, and the benchmark, test and UI files need the same treatment: long `swe_calc_ut` calls and `benchmark::Counter` expressions rewrapped, `<< what` moved to its own continuation, `INSTANTIATE_TEST_SUITE_P` calls joined where they fit, and include blocks sorted alphabetically.

The one place where blind formatting does harm is a table aligned by hand. `kAyanamsaRows` lines up the enum, the key, the English name, the Hindi name and the `SE_SIDM_` constant in columns. The Hindi strings are Devanagari, so their byte length and their width on screen differ, and the formatter would either collapse the padding or misalign it. I wrap the initializer body in `// clang-format off` / `// clang-format on`, inside the braces, so the declaration itself is still formatted. The `ReadingTexts` and `WindowAtTheEdge` parameter lists in the tests get the same guard, since their long expected sentences are laid out for reading.

Sorting includes needs care. In `frm_main.cpp`, the `engine/`, `entry/` and `record/` headers move ahead of the `ui/` ones, and in the benchmark `checked_run.h` moves up among the project headers. If any header quietly relied on something included before it, a reorder like this can break the build. I build everything after the pass rather than assume the headers are self-contained. The own-header-first line, such as `ui/frm_main.h`, should stay on top. The system and library blocks, such as `<benchmark/benchmark.h>`, `<swephexp.h>` and the Qt includes, stay in their own groups after the project headers.

I also check that no change reaches tokens. The message strings, such as "Swiss Ephemeris returned no number" and the Moshier note expected in the tests, must come out byte-identical. Adjacent string literals split across lines, as in `GeneratedTable`'s header row and the benchmark's `printf` format, must still join into the same text, and the formatter only moves their line breaks. One stray blank line in the precise-window test section is also dropped, which is harmless.

No new behavioural test is called for, because the existing suite is the check. The precise-basis tests, the reading-text tables and the edge-of-range window tests should pass unchanged, which shows that only whitespace moved. What a check should pin down going forward is that formatting stays applied: a dry run of clang-format with errors enabled should report nothing across the tree. The off/on guards should cover only the tables they are meant for, so the rest of each file stays under the formatter.